With step movement turned on, the mouse does nothing to move the player during play. Every button event in play is ignored, so a player who looks around with the mouse still has to reach for the keyboard to walk. A left click should walk the player to the floor cell they are looking at, which is the one under the centre of the view. When no floor is under the view, for example when looking above the horizon, the click should give the usual bump feedback and not be silently dropped. This matters for mouse-first play. In free movement and in the overview nothing should change.

Right now `CGame::mouse` returns at once when `state == STATE_PLAYING`, whatever the button. Clicks in play therefore never reach the game. During play the pointer is held at the centre of the window for mouse-look, so its x and y tell me nothing useful. The cell to aim at is the one under the centre of the last scene viewport. I'll take that from `sceneCamera.viewport` and act only when `sceneCamera.valid` is true, so there is a projection to unproject through.

I'll add a helper, `walkToPointedCell`. It casts the screen point onto a horizontal plane through `pointOnFloor`, at the floor height under the player's eye given by `floorHeightAt`. It floors the hit x and z to integer cells and passes them to `stepMover.walkTo` along with the level and the player. The step mover probably already does the path search and the bump reporting. Reusing it keeps clicks and key steps on the same rules, so I won't write a separate pathing routine here. The guards are a left button, button down, `currentSettings().stepMovement`, and the player not in overview. In overview the view is not the player's, so the pointed cell would mean nothing.

The edge case is a ray that misses the floor. I could return quietly, but the player should still feel that the click failed. So I'll pass a sentinel cell far outside any level, `NO_FLOOR_CELL`, and let `walkTo` fail to find it and bump as it does for any unreachable cell. That only holds if every level is far smaller than a million cells and the mover treats an unknown cell as unreachable. I need to check that in `walkTo`. Using `std::floor` and not a cast matters, because cells at negative coordinates would otherwise round toward zero. Tests should check three things. A centre click in step mode moves the player to the cell ahead. The same click in free mode or in overview does nothing. A click while looking upward bumps and does not move the player. Menu clicks outside play must keep working as before.